Each fuzz target in the project works out its own scratch-file location by the same copied logic: prefer /dev/shm when it is writable, otherwise use /tmp, and tag the name with the target and the process id. Every copy has to be fixed and kept in step separately, and a new target would need yet another copy. The goal is one shared way to name scratch files that the change, preview and ini fuzzers all use. The files must stay just as unique per process as they are today.

Right now this change fuzzer has its own ScratchName(extension) in the anonymous namespace. It checks /dev/shm with access(W_OK), falls back to /tmp, and returns folder + "/tavrin-change-fuzz-" + pid + extension. That is the only reason it includes unistd.h. The preview fuzzer has the same function with a different tag. The ini fuzzer has ScratchFolder(), which leaves the extension off so that callers can append "-plugins" or ".ini". The cause is plain duplication. I'm moving the logic into a shared fuzz/Scratch.h with a function ScratchPath(tag, suffix). The tag covers "change-fuzz", "preview-fuzz" and "ini-fuzz". The suffix covers both the file extensions and the "-plugins" folder name. I'm not keeping the folder-only form, because a single function with a suffix serves every caller.

In this file I drop ScratchName and the unistd.h include, include the new header, and build bmpFile, jpegFile and wallpaper from ScratchPath("change-fuzz", ...). I'm splitting the combined static declaration into three separate statics so each one reads clearly. They are still function-local statics, so each path is computed once per process. The preview and ini fuzzers get the same treatment. The ini fuzzer keeps its unistd.h include, probably because it still needs it for other calls. The shared helper has to produce exactly the old names, including the pid, so that parallel fuzzing jobs never collide. Otherwise the jobs would overwrite each other's files and throw up false mismatches. A quick check should confirm that ScratchPath falls back to /tmp when /dev/shm is not writable, and that two processes get different paths.